Undo snapshots pile up on disk with no limit, so a long editing session can keep filling the temporary folder. When a snapshot cannot be written, for example because the disk is full, nothing says so: that step silently cannot be undone. I want the snapshots held under a disk budget, with the oldest dropped first and the newest always kept. Undo at the oldest kept snapshot should tell the user that earlier steps are gone rather than quietly doing nothing. A disk refusing a snapshot should be reported, but a song the save checks reject should not.

Today `takeSnapshot` increments `undoIndex_` and writes the song with `WriteSmdSnapshot`. If the folder is not usable or the write fails, it steps the index back and drops the outcome, so a disk error leaves no trace. Snapshots are never removed from the front. `undo` returns Ok when `undoIndex_ <= 0`, so there is only one floor, snapshot zero. The same silent path covers two different failures: the disk refusing the file, and the save checks refusing a song, whose error names a note. Only the first is a fault the user should hear about.

I'll keep the byte size of each written snapshot in `sizes_` and an `oldest_` index. After each successful write, `dropOldest` adds up the sizes from `oldest_` to `undoIndex_` and removes files from the front while the total exceeds the cap and `oldest_` is still below `undoIndex_`. That keeps the newest snapshot even when it alone is over the cap. I budget by bytes rather than by count because snapshot sizes vary from song to song. `undo` returns the gone-message error when it sits at `oldest_` and `oldest_ > 0`, and stays a no-op at zero as before. For faults I'll keep the snapshot's Status and store its error as `writeFault_` only when the failure has no `place`, which leaves save-check refusals out. Any later snapshot attempt overwrites `writeFault_`, so a write that succeeds clears it.

The tests should pin the cap and the message. The cap test sets the cap to three times the size of snapshot 1, types four more notes, and checks that the surviving files fit under the cap, that snapshot 0 is gone and that snapshot 5 remains. It then undoes until an error comes back and checks that the error is the gone message and that between one and four steps succeeded. The song should sit at the oldest kept state, and redo should still step forward from there. The fault test injects ENOSPC at the rename step through the write-fault hook and checks that `writeFault` carries `strerror(ENOSPC)`. It then removes the hook, types again, and checks that the fault is empty.